On SQLite, bulk inserts pay for a row-count trigger that fires once per row, each time updating the table's count in row_counts. Many-row inserts should update the count once, while every other statement, and the committed result, still sees correct counts.

Today, when insertRows() writes a many-row statement (rows == RowsAStatement) on SQLite, the table's AFTER INSERT trigger runs one UPDATE of row_counts per inserted row. My plan is to drop that trigger until the unit of work's next other statement and add up the rows each statement inserts. I only do this when the trigger text in sqlite_master exactly matches the statement this program creates, and only for tables in Schema::countedTables(). Any other trigger keeps counting row by row. Before any other statement runs through exec, scalar, execPrepared or insert, and before commit, I raise each held count once by the total and recreate the trigger from its saved text. Doing it lazily this way means reads never see a stale count. The drop and the restore go through Db::exec directly, so they don't recurse into the Work wrappers.

If the work rolls back, SQLite undoes the drop along with everything else, so the trigger comes back. I still need to check that the rollback path clears m_heldCounts, so that a later restore doesn't recreate a trigger that already exists. Tests should cover several things: after bulk inserts and a commit, row_counts equals the real row count; the trigger's sql matches its original text exactly; a scalar read between bulk inserts sees the right count; a rollback leaves both the count and the trigger as they were; and a hand-edited trigger is left alone.